When a spectrum is tried at several charges, its reject-log reason reads like "1+: 450.00 outside range …; 2+: < 4 peaks after picking". Such rows probably land under "other" today, which hides why those spectra were dropped. Each such row should count under the test the spectrum got furthest in across its charges: parent range first, then peak count, then sequence tag. A part that matches none of these should still make the row "other".

Right now classifyRejectReason works on the whole reason string. It matches known prefixes such as "scan #: " or "parent: " with " merged with scan ". A plain "450.00 outside range 500.0 - 5000.0" is already read as parentRange. But a row that joins several charge attempts with "; " and starts each attempt with "N+: " probably fits no single pattern, so it falls through. I don't want to add a separate pattern for each combination. Instead I'll detect the charge-prefixed form up front: a digit 1 to 9 followed by "+: ". Then I split on "; ", strip each part's "N+: " prefix, and classify what remains by calling classifyRejectReason again. The charge checks run in a fixed order, so I rank parentRange below tooFewPeaks below sequenceTag and keep the highest rank. That makes the result independent of the order the charges were written in.

If any part has no "+: ", or classifies as anything outside those three kinds, the whole row becomes other. I won't guess at a partial result. A trailing "; " just ends the loop, because the next start lands past the end. Strings without the leading charge prefix skip this path and keep their current handling.

The tests should pin down these cases: all parts out of range gives parentRange; mixed parts in any order give the furthest kind, including sequenceTag; one unknown part gives other; a bare range reason stays parentRange.